While a replay is running or paused inside one of its strokes, the copy commands are not offered the way a replay otherwise allows: Copy Image during any replay, Copy Layer when paused. Users should be able to copy then, without disturbing the replay.

In routeKey I hold keys back when doc->window().isStrokeOpen() is true, unless isReplaying() is also true. That exception exists because a replay spends most of its time inside a stroke, and a digit key should still set its pace then. The copy commands probably check only isStrokeOpen, so they go grey whenever a replay stops in the middle of a stroke. Instead of repeating the "open but not replaying" pair in each place, I give the window one predicate, isUserStrokeOpen, for a stroke the user is drawing. routeKey then asks only that. The command-enabling code probably needs a look to use it too.

Cut must stay disabled during a replay. A test should stop a replay inside a stroke, both running and paused. It should check that Cut is off and that Copy Layer is enabled only when paused. It should check that each enabled copy fills the clipboard and that the stroke is still open afterwards. Finally, it should check that the replay still plays to the work's pixels with no messages shown.